The character-counting helpers that measure paths the way users see them (a surrogate pair counts as one character and is never split) live in the jobs short-text header. The output naming code has to pull in a jobs header just to measure paths. Move these helpers into a shared place so path code no longer depends on the jobs layer, while the counting stays exactly the same.

Today FreeOutputPath in the convert code includes jobs/short_text.h only to call jobs::CharacterCount and jobs::LeftCharacters. It uses them to work out how much of the stem fits alongside the folder, the growing "-1" suffix and the extension. If the room goes negative it gives up. Otherwise it cuts the stem to that many characters. The output path code does the same in Compose, LeavesRoomForName and FitOutputPath. None of these callers need ShortText itself. I'll move both helpers into the kiru namespace in app/characters.h and drop the jobs:: prefix at each call site. Because this file sits inside kiru::convert, the unqualified names resolve to the kiru functions.

ShortText now includes the new header. Its Cut calls kiru::LeftCharacters by full name, so the call stays unambiguous. The bodies move unchanged. That matters because the surrogate-pair edge cases have to match exactly what the job record stores: a trailing lone high surrogate still counts as one unit, and a low surrogate that follows a high one is not counted. The existing emoji capacity test should only switch to kiru::CharacterCount and keep pinning that an at-limit path passes through unchanged and that an over-limit path is cut to exactly the capacity.